Saving a settings file can go wrong in three ways. If two instances of the program save the same file at once, each reads the old contents and the last one to finish wins, so the other's change is silently lost. A file whose name is already as long as the system allows cannot be saved at all. And if a save is killed after writing its new copy but before moving it into place, that copy stays in the folder for good. Both concurrent saves should land, maximum-length names should save, and leftovers from killed saves should be cleaned up.

Today ReplaceFileContents builds its temporary name as the resolved target name plus ".XXXXXX" and passes it to mkstemp. It then writes and flushes the data, renames the temporary over the target and fsyncs the folder. Nothing coordinates with another process. A caller that reads the file, changes a key and saves it can therefore overwrite a save made in between by another instance. The naming causes two more problems. Seven characters are added to a name that may already be at the length limit, so mkstemp fails for such names. And a temporary whose save was killed has a random suffix that nothing looks for later, so it stays in the folder.

For concurrency I want an exclusive advisory lock that covers the whole read, change and replace cycle. It cannot go on the file itself, because the rename swaps in a new inode. A second instance waiting on the old file would then wake up holding a lock on a file that is no longer the target. So I lock the folder: I open the canonical folder with O_DIRECTORY and take flock LOCK_EX, retrying on EINTR. This becomes a small RAII class, ReplaceLock. Callers hold it around their read-modify-write, and ReplaceFileContents takes it too, so a bare replace is also serialised. That nesting is a trap. flock belongs to the open file description, so a second open and flock of the same folder in the same process would block against itself. To avoid that, I keep a mutex-guarded map from the canonical folder path to an fd and a holder count. The first holder opens and locks, later holders only increase the count, and the last one closes the fd, which releases the lock. I key the map on the realpath result so that different spellings of the same folder share one entry. If the folder cannot be resolved, opened or locked, the lock is simply not held and the save goes ahead unlocked, as it did before.

For naming, the temporary gets a short fixed prefix: ".kovsave-" plus the first 16 hex characters of a SHA-256 of the target's file name, then a dash and mkstemp's six X's. Its length no longer depends on the target name. Because the prefix is the same in every run, a later save of the same target can recognise its own leftovers.

Cleanup happens only while the lock is held. Under the lock, no other instance can be in the middle of writing a temporary for a target in that folder, so I can delete safely. I delete only entries whose name is exactly the prefix plus six characters, that lstat reports as regular files, and that belong to the effective user. That leaves symbolic links and other users' files alone. When the lock is not held I skip cleanup, because I cannot tell a leftover from a live file. The folder fsync after the rename can reuse the folder bytes I already computed.

Other code has to change as well. The settings-saving path, probably the ini save, needs to take ReplaceLock before it reads the file, or concurrent saves still lose changes. That still needs a look. I also add a test-only hook, SetBeforeReplaceHookForTests, which is called with the target just before the rename.

The tests should start this test executable a second time as another instance and pause it at the hook. They should confirm through /proc/locks that a second saver is waiting, then release the first instance and check that both data sources end up in the file. They should also check that a target with a maximum-length name saves, and that a stale temporary with the matching prefix disappears on the next save while other files in the folder stay.